There is no way to switch a running capture buffer to a different input of the sound server. Today a program has to tear down the buffer and open a new one, which resets the ring and its counts. Users want to change the microphone or source mid-capture while the ring, its position and the captured-byte count keep running. Back-ends that have no named inputs should refuse the request cleanly.

The PulseAudio capture feed currently only starts and stops its record stream through Run. The server can already move a source output to another source while the stream keeps running, so I want to expose that rather than recreate the stream. Recreating it would restart the ring, and readers that track position through the captured-byte count would lose their place. I'm adding a virtual MoveToSource on CaptureFeed whose default refuses with kDeviceErrorInvalidParameter, so feeds without named inputs need no change. CaptureRing forwards the call to its feed, or fails if it has none, and SoundCaptureBuffer gains the method alongside GetCapturedBytes.

In the Pulse feed I call pa_context_move_source_output_by_name with the stream's index, holding the mainloop lock. I wait on the mainloop until the callback sets done or the operation leaves the running state. That second check matters because a dying connection cancels the operation, and otherwise the wait would never return. A null operation maps to a generic context failure, and an unsuccessful move maps to an invalid-parameter failure, since an unknown source name is the likely cause. Tests should check that an unknown name fails, that a valid move keeps the captured-byte count increasing, and that the null back-end refuses.